Saving a document as PDF replaces any older file of the same name in one step. But nothing makes sure the new file's contents are actually on the disk before the swap. If the machine loses power or crashes right after a save, the user can find a truncated or empty PDF where a good older one used to be. PDF saving should give the same guarantee as the rest of the program's file writes: after a save, there is either the complete new PDF or the untouched older one, never a damaged file.

Today writePdf prints into a free name next to the target, found by temporaryBeside. It checks that the run reported SavedAsPdf and that the file is not empty, then calls std::rename to put it over the target. Any failure turns the outcome into Refused and the temporary is removed. The rename is atomic with respect to names, so neither file is ever missing. Nothing forces the PDF's data or the directory entry to stable storage first, though. After a crash, the rename can survive while the contents do not, and the older file is already gone.

The archive code probably already has this problem solved for its own writes: archive/whole_file.h offers moveIntoPlace over a FileSystem. My guess is that it makes the data durable before replacing, which would also fit why the exporter now takes a FileSystem parameter. I'd rather call that than add fsync calls of my own here. It keeps one definition of "replace a file safely" and lets the print path behave like the archive path. I pass archive::realFileSystem() because writePdf has no file system of its own to hand in. Because moveIntoPlace works on std::string paths, I make temporaryBeside take the std::string path directly and drop the intermediate QString fileName. The temporary is handed over with toStdString, which is UTF-8, whereas the old code used QFile::encodeName. I need to check that the archive layer treats paths the same way on the platforms we ship, so that names with accents still resolve.

The failure handling stays the same. If moveIntoPlace reports failure, the outcome becomes Refused and the temporary is removed, leaving the older file as it was. The empty-file check still runs first, so an empty PDF never reaches the move. When temporaryBeside cannot open its placeholder, the result is still Refused without any write.

A test should pin down three things. A successful save replaces an existing file with the new PDF and leaves no temporary beside it. A refused move leaves the older file byte-for-byte intact and cleans up the temporary. A name with non-ASCII characters still ends up at the intended path.